When the camera simulator's line geometry or clock counts are set, the two register writes go out one after the other. If the board refuses the second write, the first one stays applied. The simulator is then left in a half-set state that matches neither the old settings nor the new ones. A set that fails part-way should put back the value it already wrote, so the board stays consistent and the caller still gets the error.

Today `writeSimulatorLine` writes CamGenWidth and then CamGenLineWidth through `design.writeRegister`. `writeSimulatorCounts` does the same with CamGenActive and then CamGenPassive. Each write throws on refusal. When the first write succeeds and the second throws, nothing reverts the first, so the shadow and the board hold a mixed pair. The parameter-row path is moving to a write sequence that records each taken write with the value it replaced and rolls back when an exception escapes `run`. These two helpers should use the same mechanism instead of a hand-rolled try/catch. For registers, the replaced value comes from the shadow, so callers don't have to supply it.

Each helper makes two writes, well within the sequence's capacity. The exception must still propagate after the rollback. A test should make the board refuse the second register and check three things: the first register's shadow and board value return to their prior values, the error still reaches the caller, and the put-back counters record one attempt. If the first write is refused, nothing should be put back.